After the zeppelin flies the player to the snow island, the desert-looking levels of the later stages pull the game back into the desert village. That undoes the flight and loses the snow village's buildings. The village should follow the story, meaning the stage being played, while each level only takes its own tileset's look on the side panels of its frame. Debug starts and level-select games should also open in their stage's village, and the village-start code has to agree on where the desert ends.

Today ApplyTileset maps a level's tileset to an island and calls LevelLinks.LoadVillage with it. So every desert level played after the flight reloads the desert village. SetLevel does something similar for debug starts and custom games: it takes the island from GetInfo(level, 1), which is again the level's own look rather than the stage. Elsewhere, StartGame and the story test pick snow for stages above 18, which disagrees with the zeppelin leaving from stage 17. I want one rule, a small StageIsland(stage): 0 for no stage, desert up to kZeppelinStage (17), snow after it. SetLevel uses it with stageOf, and the StartGame and story-test call sites use it too, so stage 18 now counts as snow.

For the tileset, I keep the visual effect but narrow it. A new LevelLinks.SetPanels hook calls InGameInterface->SetPanels(island). I split that out of SetVillage so SetVillage keeps working from CurrentVillage, and island 0 leaves the panels untouched. I can't drop the tileset call entirely, because the frame should still look like the level.

The test should pin StageIsland at its edges (0, 1, 16, 17, 18, 19, 36). It should also check that played levels never change the village while the panels follow the tileset. Finally, debug and level-select starts should move the village to the stage's island in both directions.